Buffer sounds built from a game buffer must be immune to what the game later does with that buffer. A script may rewrite the buffer, resize it (which can move its memory) or delete it while the sound is playing or waiting on a play queue. Playback must keep the samples as they were when the sound was created. Freeing a piece that is still queued must not break the queue. When that piece finishes, its queue event should arrive with no buffer attached. Freeing a whole queue should also leave none of its pieces reachable as sounds.

From the existing tests, a buffer sound holds its source buffer through m_InUse while it exists, and freeing the sound releases that hold. What I need to confirm is what the device buffer behind Audio_GetSound(id)->m_nALBuffer actually holds. If the data is handed over by pointer, or the device keeps referring to the game buffer's m_Data, a Resize can reallocate that memory under it. A later write then changes or invalidates what plays. The intent is a private copy made at creation time, covering exactly the requested offset and length, so the game can do anything afterwards.

Queued pieces raise a second question. Today, freeing a buffer sound drops its hold on the buffer, so a script can free a queued piece and then delete the buffer. The OpenAL source still has that piece's AL buffer queued, though. If freeing deletes the AL buffer right away, or the queue's bookkeeping keeps a dangling pointer to the sound, the next tick reads freed state when the piece comes off the source. I would rather not refuse the free. Instead, a freed queued piece should release its buffer hold at once but keep its AL buffer alive until the source unqueues it. Then the queue-processed event is raised with buffer_id -1, because the game buffer is no longer associated with it. The piece behind it must still report its own buffer normally.

The device-copy check reads back through alcGetCurrentContext()->FindBuffer, comparing ALbuffer data and size with the slice at offset 10, length 50 that was captured before the resize and the 0xEE overwrite. Whatever produces the sound has to upload a copy rather than a borrowed pointer. That probably also means the test's fake device has to store its own copy, which still needs a look. For the queue case, the audio tick's unqueue handling needs to handle a piece whose sound slot has already been freed. It must also finally delete the AL buffer at that point, and not earlier in Audio_FreeBufferSound.

There are several edge cases. Freeing the piece must return 1 and drop m_InUse to 0 immediately, even though its AL buffer lingers. Deleting the buffer through F_BUFFER_Delete afterwards must not disturb the queue. The events must come out in queue order. Freeing the whole queue must clear every piece's sound slot, so Audio_GetSound returns nullptr for each of them, not only report them as shut down. Later queue operations on the freed queue id must still fail with the existing message and return -1.

The tests should pin down several things. The device buffer's bytes must equal the original slice after the source is resized and scribbled over. Pieces of a freed queue must be unreachable. A piece freed and then deleted while queued must, once playback runs, yield two events with buffer ids -1 and then the second buffer. I'll call F_BUFFER_Delete through dstest::Call so the delete goes through the same builtin path a script uses.